Parts of the Dropbox linking test file break from the formatting the rest of the tree uses. A few one-line loops and ifs put their body on the same line as the condition. A few parameter lists and table rows are wrapped in ways a formatter would not produce. The surrounding headers and other test files are being brought into line with the project's formatter at the same time. This file should match it too, so that re-running the formatter leaves it alone and later diffs show only real changes. Test behaviour must not change at all.

Right now the file has spots a formatter run would rewrite. In the reply-handling test, the range-for over `not_ours` carries its `EXPECT_EQ` on the same line. In the failed-loads test, `if (row.loaded_before) login->webViewDidFinishLoad();` is on one line. The style the other touched files are moving to puts such bodies on their own indented line, as the loops and early returns in the session and OAuth tests show. The `presentLogin` override in the test's local `Root` struct keeps `controller` and `formSheet` together on one line. The header declaration in `DBRootController` and the `VXLinking` override are going to one parameter per line once a list wraps. So the test override should match them, which keeps a reader from thinking the signatures differ.

The navigation-decisions table needs the opposite treatment. Two rows wrap too early and leave room unused on the first line. The formatter packs arguments up to the column limit: `false,` joins the URL on the first line and `2, "Create account", 0, 0` moves down. Likewise `nullptr,` joins the app-scheme URL and `2, 2` ends the row. I will leave the rows' values and order exactly as they are, because the loop reads them by field through `SCOPED_TRACE(row.name)` and the following checks.

I am not hand-tuning anything else. The change should be exactly what the project's formatter config produces, and nothing in the logic moves. Braces are not added around the single-statement bodies, since the rest of the tree does not add them either. No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass. A second formatter run over the file should produce no output, and that is the check that matters.